Opening a large panorama, such as a phone's 8192 × 4096 JPEG photo sphere, is slow and memory-hungry. The picture is first loaded whole into a scaled picture surface, and only then copied into the pixel store. If the program is closed while such a load is running, the user briefly sees "Súbor … sa nepodarilo načítať." and a line goes into the log. Panoramas should decode straight into the store at the right size, show progress, and stop cleanly on exit without any error text. Cropped photo spheres should keep their sizing, and a bitmap resource of the same name should still take precedence over a file.

Today `DDLoadPanorama` does everything in one go. It reads the GPano crop with `PLAT_Citaj_GPano`. It asks `DDPanorama_rozmer` for a target size, and that helper probes the picture first as a resource of the module, then as a file. Finally it hands the name to `DDLoadBitmap_ts`, which builds a surface at that size. The helper reports "own size" as 0 × 0, and it reports "could not even read the size" the same way. So a missing file only shows up later, when the surface fails to load. The choice between resource and file is also thrown away, and the loader has to make it again.

For the row-by-row loading I want, the caller needs the size decision before any pixels arrive, and that decision must be unambiguous. I am turning this file into a pure probe. It returns false when neither a resource nor a file of the name gives a positive size. It records which source answered: the module handle with `LR_CREATEDIBSECTION`, or no handle with `LR_LOADFROMFILE` added. It also records the crop and whether one applies, plus the concrete width and height to load at. That size is the native size when the sphere fits, and a scaled size otherwise. The loader can then open exactly the same source with the same flags, instead of repeating the resource-then-file search and perhaps landing elsewhere. I considered keeping a surface-returning wrapper here. But that surface is the intermediate copy I am trying to get rid of, so the include of ddutil goes too.

The scaling rule stays mostly the same. With a crop, the full sphere size is `plny_sir * sir / vyrez_sir`, and the same for height. If that sphere fits within the maxima (using `<=`), the picture keeps its own size. Otherwise one factor `k` is the smaller of the two ratios. Each side is floored with a 1e-9 allowance and kept at least 1. I am dropping the separate branch for an exact 2:1 sphere, which used `2 * (max_vys - 1) / gule_sir`. The plain minimum already fits both limits and keeps the aspect. That held-back row probably mattered only to the old surface path. Whether the store still needs it, I must confirm against the store's own limits before relying on this. The allowance comment now cites 16384 of 16384 as the case that must not lose a column.

Edge cases: a zero or negative probed size returns false rather than meaning "native". A crop with zero `vyrez_sir` would divide by zero. I am relying on `PLAT_Citaj_GPano` returning 1 only for a usable crop, and that is worth checking. Tiny results are clamped to 1 × 1.

Around this file, the panorama loader has to return a result code, and `over_nahratie` takes it. On success it clears the message. On failure it empties the view, writes the text and logs. When the load is stopped because the program is ending, it empties the view and stays silent. The message drawing is split so that any text can go into the same band, probably for progress. The benchmark moves to a generated 8192 × 4096 JPEG on a 32-bit display with a back surface, plus a thumbnail case.

Tests for this file should pin down several things. The native size is kept when the sphere fits, and it is still kept at exactly the limit. A cropped sphere is scaled by its full size, not its cropped size. The exact-fit product does not come up a column short. A resource wins over a file of the same name, and the recorded flags say which one answered. An unreadable name returns false. The row decoding itself is covered separately, by the sink tests for row order, depth, scaled decoding and stopping.